Two install cases go wrong today. First, a target whose path uses the full 255 characters should install like any other. It needs checking in both tree mode and single-file mode, because the new version is first written under a sibling name that is longer than the target's own path. Second, if the backup directory is empty, ".", ".\.", or a link back to the destination, clearing the "older backup" deletes the target itself and the old version is lost. That move should be refused with the usual backup message, and the old file should stay in place.

MoveToBackup builds the backup path by joining destination_path, the container's backup_directory and the member name. It then calls MakeParentDirs, removes whatever is at that path so an older backup gives way, and renames the target there, failing with kBackupAccessDenied if the rename fails. When the backup directory resolves to the target's own directory, the "older backup" is the target. RemoveFile deletes it before the rename is even tried, so a setting that can only fail ends up destroying the file it was meant to preserve.

Comparing path strings would catch "" and possibly ".", but not ".\." or a directory link such as DEST/LOOP pointing to ".". I will ask whether backup and target are the same file (SameFile) after MakeParentDirs and before RemoveFile, and fail with kBackupAccessDenied if they are. The order matters: the check has to come before anything is removed. I should confirm that SameFile handles a backup path that does not exist yet without failing, since that is the normal case. A related point is that RemoveFile on a link must remove only the link and leave the file it leads to, including its read-only attribute. That deserves its own file-ops test.

For the long path, the test should build a destination whose DOS-visible form is 253 characters, with the target at destination plus "/A", and assert that target_path is 255 characters. It should run in both tree mode and single-file mode, removing the target before each pass, and expect no exit and the new contents at the target. The temporary sibling name is longer than the target's path, so whatever buffer or length check produces it must not reject or truncate it. I still need to look at where that name is formed.

The backup test should loop over "", ".", ".\." and "LOOP", each in a fresh scratch directory with its own temp file and old file. It should expect the run to end with exactly FatalLine(kBackupAccessDenied) and DEST/FILE.DAT still reading "old".